When both the interest deposit and the regular deposit are set to $0, the first pie chart on the second page has nothing to divide, yet the area under its legend is not left clean: parts of the pie body may still be painted even though there are no slices. With nothing to share, the legend title alone should say whose pie it would be, and everything below the legend should be plain chart background. This matters because a half-drawn pie with no slices looks like a rendering fault and suggests data that does not exist.

Today PaintPieChart paints the legend, looks up the first pie series and returns early only when there is no series at all. When a series exists but the layout has no slices, it still turns on antialiasing and calls PaintPieBody. Inside PaintPieBody the gradient frame ring is already guarded on the slices being non-empty. The slice loop draws nothing when there are no slices, but whatever else the function paints around the face probably still reaches the widget. So an empty pie gets a partial treatment rather than none.

The cleanest fix is to decide once, in PaintPieChart, that an empty slice list means there is no pie to draw, and return right after the legend, just like the missing-series case. Guarding each drawing step inside PaintPieBody would scatter the same condition and invite the next added piece to forget it. Once the caller refuses to call PaintPieBody with no slices, the frame's own guard is dead weight, so I drop it and draw the frame unconditionally. A short comment at the early return should say why the legend is enough.

Edge cases: a missing series and an empty slice list now take the same path. The legend itself must keep painting, because its title carries the meaning. I also need to check that nothing else calls PaintPieBody with an empty layout, since the frame is now drawn without any check.

For the test, WindowDriver sets TIntDep and TRegDep to $0, switches PageControl to index 1, and takes PieChartFirst. First it asserts that the layout's Pie.Slices is empty, so the test really covers the empty case. Then it grabs the widget and requires every device pixel from Legend.Bottom down to be exactly backgroundColor(). To compare against the full pixel count, the test has to turn the logical rectangle into device pixels the same way the counting does.

That pushes a small refactor into the test helpers. CountColour and CountDark each scale and clip the area themselves, in slightly different ways: CountDark takes a QRect and scales it as integers, while CountColour goes through QRectF and toRect. I'll pull the scaling and clipping into one DeviceRect helper and add a CountPixels template that takes a per-pixel predicate. Both counters then become one-line wrappers, and CountDark takes a QRectF. Existing callers pass QRect, which converts implicitly. Rounding with a fractional device pixel ratio may shift a boundary pixel for CountDark, which its existing thresholds should tolerate, but that is worth rerunning to confirm.